The ListBox double-click test also asserts that Clear forgets a pending first click. That Clear behaviour is not what this test is meant to cover, and it muddies what a failure means. The test should cover only the rule that a double click needs the same row within a quarter second.

Today the double-click test runs a table of cases. Each case registers two clicks with RegisterClick, with times built by At, and checks `activated`. The cases cover the same row within a quarter second, a pair that crosses a second boundary, a pair that comes too late, and a pair on another row. After the table, the test builds a fresh list with ListOf(30, 10), clicks row 0, calls Clear, adds a row, clicks row 0 again five hundredths later, and expects `activated` to stay -1. That tail tests how Clear handles click state, which is a different property, and the test's name carries both claims.

I will drop the Clear block and rename the test so it names only the timing and row rule. The table cases and their failure message stay as they are. Similar over-reaching assertions are being trimmed in the file dialog, button and object browser tests at the same time. Whether Clear should reset the pending click still needs its own look, and it deserves a separate, clearly named test if that behaviour is meant to hold.